The test support code still calls the main window "Form1" and its fixtures "FormTest" and "FormWithFilesTest". Those are leftover designer names that say nothing about what the class is. The window class is being given a descriptive name, and the shared test fixture should follow it so that tests read naturally. Test behaviour should stay exactly the same.

Today this shared fixture header includes "ui/Form1.h" and owns a Form1 member called form_. Its helpers all go through that member: find looks up named children, Spin feeds results into AddResult, Spins reads back the model's spin list, and TakeMessage gathers and closes the "fileMessage" boxes. FormWithFilesTest extends it with a scratch QTemporaryDir. The main window class is moving to MainWindow in "ui/MainWindow.h". Once that happens, this header no longer compiles, and the Form-based names no longer match the thing being tested.

I will rename the include, the member type and the member itself to window_. The fixtures become WindowTest and WindowWithFilesTest, and every helper body keeps its logic. I am not keeping Form-named aliases, because the derived fixtures that use this header (ResultsFileTest, HostileFileTest) are updated in the same pass to the new names and to "support/WindowFixture.h". The window's objectName stays "Form1", so lookups by object name and the existing caption test still hold. The test to rely on is the existing suite itself: it should compile and pass unchanged apart from the names. Any remaining reference to form_ or FormWithFilesTest elsewhere in the project still needs a search.